When the T3 retransmission timer expires, only that timer backs off; the association's RTO stays what the last round-trip measurement gave. The next time T3 starts, it starts again from the un-doubled RTO. If the path's round trip has grown past the RTO, every chunk then times out once more, with needless retransmissions and window cuts. RFC 9260 6.3.3 E2 says the RTO itself doubles at each expiry, up to RTO.Max. It should stay doubled until a fresh round-trip measurement resets it.

Today update_rto writes the clamped value straight into rto_mgr.rto. In fire_due_timers, a timer that has fired and is still on the same run gets its next deadline from rtx_interval_ms(t->rto, t->backoff()). So the back-off lives in the timer's own count, and a fresh start of T3 forgets it. I want the back-off to belong to the RTO. RtoManager will keep two values: the value computed from the round trip, and a count of expiries since the last measurement. rto is derived from both through rtx_interval_ms, which I expect already caps at RTO.Max. update_rto stores the computed value and resets the count to zero, which matches C5: a chunk sent once measures the round trip again. The T3 branch of on_retransmission_timeout calls back_off(). The count saturates rather than wraps.

Then, in fire_due_timers, T3 must not apply its own back-off on top of that, or it would double twice. For T3 I copy rto_mgr.rto into t->rto and use it as is. The other timers, the ones for reconfig and setup, keep backing off by themselves as before.

Other code writes the RTO too. The closed-window path in track_closed_window restarted T3 from rto_mgr.rto with the count kept. Now it should cut the RTO's back-off down to the expiries that count, t3rtx.n. It should also restart through a shared restart_t3 helper, which fast retransmit of the earliest outstanding chunk can use as well. Tests should pin three things. A second T3 start after an expiry waits for the doubled RTO. A new RTT sample brings the RTO back to the computed value. Repeated expiries stop growing at the maximum.